Streaming a large query, such as a report or an export file of a million rows, is slow. Every column of every row is first materialised as the backend's raw value and only then converted to the field's kind. Backends that can produce the field's value directly should be able to do so, so that big reads stay fast.

Today RowStream offers only value(column), the raw value as the backend gives it. Query::pull calls it for each table column and then passes the result to the connection's dialect fromDb, looking the dialect up again on every row. For a native backend such as the SQLite snapshot stream, that means building a QVariant the driver's way and then converting it a second time. Across a million rows that intermediate step is where much of the time goes. I'm adding a virtual fieldValue(column, kind, dialect) to RowStream. Its contract is that it returns what dialect.fromDb(kind, value(column)) would. The base implementation does exactly that, so SqlRowStream and any other stream keep working unchanged. A backend can override it and read the column straight into the field's kind. Passing the Dialect in, forward-declared in the header, is the simplest way for an override to fall back on it for kinds it does not special-case.

pull has to call fieldValue for columns that come from a table. Computed columns stay on value plus computedValue, since fromDb doesn't apply to them. The dialect pointer should be cached in Query::Stream when the stream starts. Tests should check that an override gives the same result as fromDb over value for every kind, nulls included, so that an optimized stream never differs from the default path.